Builtin resources registered after the initial table is built cannot be reliably found. Lookups assume the entry list is sorted, but only the startup table gets sorted, so any later registration breaks the order. Every registered builtin resource, whenever it is added, should be found by lookup.

Right now InitializeBuiltinResources registers every row in kBuiltinRows through RegisterBuiltinResource, which only push_backs onto m_Entries. It then sorts m_Entries once with ResourceLess. Lookups such as GetResource probably rely on that ordering, likely through a binary search; I still need to check that. A resource registered later lands at the end of the vector, out of order, and a search over the vector can then miss it or land on the wrong entry.

Instead of sorting after the loop, I'll have RegisterBuiltinResource insert each entry at its std::upper_bound position under ResourceLess. Then the vector is sorted after every call, and the one-off sort can go. I considered re-sorting after every registration, but that does more work and is no simpler. Using upper_bound means an entry that compares equal to an existing one goes after it, so equal entries keep their registration order. For the startup table this ends in sorted order too, though I'll check whether the old std::sort ordered equal entries differently. A test should register a resource after initialization and confirm GetResource finds it, including when its key sorts before entries already in the table.